A run whose source is an endless device reached by a relative path (for example ../../../../dev/full) should fail as corrupt without touching a destination file named on the command line. Today nothing checks that such a run leaves the destination absent. That guarantee should be covered in the source-stream tests instead of the program-options table.

The table in SourceStream.EndlessAndForwardOnlySources feeds endless or forward-only sources to the program. It expects exit 2, the corrupt error, a report ending, and a run of under one second. The relative-path row for ../../../../dev/full passes no extra arguments. So it never shows whether a destination argument is created or replaced when the source turns out to be an endless device. The only check of that is the /dev/zero, OUT.TXT row in ProgramOptions.DestinationKeptUntilTheSourceIsADataFile. That table is about argument handling, not about how endless sources are detected, so I am moving the guarantee next to the endless-source cases.

I am giving the relative /dev/full row an "OUT.TXT" argument. After every row, before remove_all, I assert that dir + "/OUT.TXT" does not exist. Rows without the argument pass the assertion for free. The relative-path row covers two things together: path resolution reaching the device and the destination staying unopened. The old /dev/zero entry in the options table then goes away as redundant.